When the address lookup cannot create its socket because the kernel is out of buffer space, the check's message should say so plainly. It should not give a vague or misleading reason. The message should name the host and say "no buffer space". This should be pinned down in both the fake-host unit test and the real-platform network-namespace test.

The unit test for failed lookups covers three faults today: the name lookup failing, gethostbyname finding no entry, and an empty address list. The real-platform namespace test already covers the socket failing because descriptors run out, with "too many open files". The case where the kernel returns ENOBUFS for the netlink socket is not covered. I want a fourth row in the fake-host table. It reuses the lookup-failure path (lookupFails), but sets host.lookupError to platform::SocketErrorNoBuffers. The expected message then names "office-pc" and ends in "(no buffer space)".

Reusing lookupFails and adding an error code is better than a separate flag, because the report path stays the same and only the reason text differs. For the other faults, lookupError has to be reset to 0 so that rows do not leak into each other. Alongside this, the namespace test gains a kernel-sockets starvation mode. It probably uses a seccomp filter that makes every AF_NETLINK socket fail with ENOBUFS. That test should pin the exact text for both the lookup and GetAdaptersInfo.